Script wrappers for window controls already list "onDragDropText" and "onDragDropFiles" events, but scripts have no way to make a control's window accept drops, so those handlers never fire. A boolean "acceptDrop" property is wanted on window controls. Setting it true should register the window for file and text drops, setting it false should stop that, and reading it should report whether the window is registered.

Today TJVCLWinControl only adds the two drag-drop event names to the list from GetEventList. Nothing connects a window to those events, so a handler a script assigns stays silent. I'll give the wrapper its own owned TDragDropTarget, created with a nil owner on the first true set. Its OnDragDropFiles and OnDragDropText go through TJEventThunk into the existing event names. After that, SetTarget(WrappedWinControl()) runs inside GuardVCL, since registering may need the window handle to be made. I keep the target on the wrapper and do not add a component on the VCL side, because the wrapper is what owns the events. A false set frees the target; I won't keep it around unregistered. The getter reports DropTarget_ && RegisteredWindow(), not merely whether a target exists.

For edge cases, both the read and the write call CheckVCL, so an unlinked wrapper raises "VCL is null". CheckVCL isn't const, so the getter needs a const_cast. When the control is unlinked, Unlinked must free the target so the window stops feeding a wrapper that no longer has it. The destructor also frees it. freeDropTarget uses std::exchange so a reentrant call does not free the target twice. The property entry goes into winControlWrapperProperties as a BoolProperty. Tests should cover: true then read back as true, false then read back as false, unlinking clears the state, and access on an unlinked wrapper raises the null-VCL error.